The first time anything is sealed or opened with the default encryption key, the program stalls while that key is derived (100,000 rounds of PBKDF2). Start-up should be able to get this work going early, in the background, so the first real use is fast. Results must stay identical, and shutdown and a missing configuration must stay safe.

Today the derivation happens lazily. The first TqvEncrypt::EnCrypt or DeCrypt with gDefaultEncryptionKey pays for it, since the library derives a key once per process and key text. Doing it synchronously in qvEncryptInitialization would only move the stall into start-up. So I want a call that starts the derivation on a worker thread. A later EnCrypt or DeCrypt then finds the work done or already under way. The call does nothing when the settings are not read or the library is not bound, and it never raises.

The edge cases drive the design. A second start must not race or pile up workers. qvEncryptFinalization must wait for the worker before clearing the key, so the library is not torn down under a running derivation. I still need to check how the binding's finalization interacts with a worker that is still running. The test should pin several things. A value sealed while the worker runs opens with both the implicit and the explicit default key. Repeated starts are harmless. Finalizing right after a start works. A start after finalization does not throw, and DeCrypt then raises EqvEncrypt. Re-initialising restores decryption.